The page reserve caches unchanged pages under a byte budget and evicts the oldest first. Today every cached page costs a hash-map node plus a separate list node, and each entry carries a stored byte count that has to be kept in step by hand. Positioning reads are about to run more of their work optimistically and may run twice, so reserve traffic matters more. The reserve should keep exactly its current behaviour with much less bookkeeping per entry.

Right now PageReserve keeps a map from ref to an Entry holding the shared_ptr, a cached byte count and an iterator into a std::list of refs. Put drops any entry with the same ref, evicts from the front of that list until the new page fits, then appends. Take looks up, moves the page out and unwinds all three pieces of state. Each of those steps repeats the same three-way cleanup. I want pages_ to be a keyed container that takes and returns shared_ptrs by ref, and order_ to be a list of Page pointers that can erase a given page directly. Then one Remove helper can unlink a page from the order and subtract its size, and Put, Take and eviction can all share it. I'm dropping the stored byte count and recomputing SizeEstimate on removal. That only holds if the estimate can't drift while the page sits in the reserve. Only pages with changed false are admitted, so it probably holds, but I still need to check what SizeEstimate reads.

During eviction the order matters. I read oldest->ref and run Remove while pages_ still owns the page, and only then take it out and let it go. The container types and their Take, Put, Erase and PushBack calls still need to be written to match. Tests should check that a replaced ref gives back its old bytes, that eviction goes oldest first and stays within budget, and that Take lowers bytes_. They should also check that a page over the budget, a changed page or a negative ref is ignored, and that Clear resets everything.